Several edit boxes cap their text length with hard-coded numbers: 20 for the approval number, 10 for the serial and calibrated fields, and 30 for the comment title. These can drift from the widths the table schema declares for the same fields. Each limit should come from the schema, so the controls always agree with what the dbf fields can hold.

Today the test-entry form calls setMaxLength(20) for approval and setMaxLength(10) for serial and calibrated. The comment editor uses a local kTitleWidth of 30. The client code already derives widths from the schema through ClientFieldLength. It does this with a private lookup of the field spec, and returns the field length only for Character fields and 0 otherwise. That logic is tied to the client table. I want the same lookup for any table, so I'll move it into the schema as a free function taking a TableId and a field name. ClientFieldLength then becomes a thin call to it, and the forms use it with testfield::APPRO_NO, SN1, CAL1 and the comment kTitle. A second client-only helper copied into each form would only add duplication.

The edge cases are non-character fields and unknown names. Both return 0, which is the same contract ClientFieldLength has now. The test should pin Comment title at 30, Test APPRO_NO at 20, Test SN1 at 10 and Client TITLE at 4. It should return 0 for TAG and PARAGRAPH on Comment, and 0 for an unknown client field. Including "title" in lowercase probably checks that fieldIndex matches names without regard to case.